The test sources have drifted from the project's code formatting. Some lines run past the column limit, trailing comments are padded to columns that no longer match their neighbours, and brace-initialised expectation tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files, or a format check in review, flags them as changed even though nothing meaningful differs. I want the song-loading test and the other test files brought into line with the formatter's output, with no change to what any test checks, so that format checks come back clean.

Right now the song-loading test builds a track with `TrackBuilder`, writes it to a temporary file through `write_temp`, loads it with `Song::load`, and compares `song->messages` against a `want` table of `Song::Timed` entries. The logic is fine. The problem is layout. The `ofstream(...).write(...)` call in `write_temp` is one line that runs past what looks like a 100-column limit. That limit is a probable reading, since the widest reflowed rows sit close to 100. The chained builder calls have their trailing comments padded to a shared column that the formatter would set differently. The `want` table is also split into rows of three entries by hand, where the formatter would pack them more tightly. The sibling test files have the same problems: the hand-aligned `cases` table in the `ParseTime` test, one-line lambdas holding several statements passed to `play(with(...))`, and the message list in the `Send` test.

I plan to apply the formatter as-is rather than adjust spacing by hand or add formatter-off markers around the tables. Hand edits would drift again the next time someone reformats. Opting tables out would leave two styles in the tree. Letting the tool decide gives one reproducible result.

The thing to watch is that every value stays identical. The times 0.0, 0.5 and 1.0, the status bytes, the velocities, the `SmfBuilder(0, 1, 480)` arguments and the order of entries in `want` must all stay the same. The formatter only moves whitespace, but I will check that none of the explanatory comments (volume, program change and pitch bend left out, and a velocity-0 note-on ends the note) get detached from their calls.

No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should report no differences.